Once the academic session named in My Profile has ended, the profile tab should go on showing that stored session rather than quietly swapping in today's. Otherwise saving the profile for any other reason moves the school's session on without anyone choosing to. Moving it on must stay the office's own decision. A new file with no stored session should still show the session running today.

Right now `loadSessions` picks the session it shows with `AcademicSession::institution(storedSession, today)`. That function currently returns the trimmed stored session, or `current(today)` when none is stored. I am changing `institution` to mean "the session in use": it will return the profile's session only while `isRunning` holds for today, and otherwise today's session. If this tab kept calling it, then after 31 March the combo would propose the new year. A save made without touching this tab would then write that year into the profile. That is the silent side effect the start-up question and the dashboard line are meant to replace.

So the tab calls `AcademicSession::profileSession`, which keeps the old rule: the stored session trimmed, or today's session when the stored one is empty. Because `offered(today, {shown})` is given the shown session, an ended session stays in the list and stays selectable. The first-session setting written in `makeRecords` needs the same switch. A test should pin down two things. First, with a session stored whose last day has passed, the combo shows that stored session and a save leaves it unchanged. Second, with an empty stored session, the combo shows the session running today.